The app's source headers sit in one flat directory, so views, cards, store, platform code and UI kit pieces all mix together. Group them into subfolders by role, and keep every source and test building against the new locations.

Today every app header is included by bare name: "AppStore.h", "MainView.h", "UpdaterController.h", "PausedRunCard.h" and the rest. That works only because they all live in one flat directory on the include path. I'm moving them into role folders. Store and persistence go under store, which covers AppStore and QSettingsUserDefaults. Top-level screens and window plumbing go under views, which covers MainView, MainWindow, RootView, SettingsView, SheetParts and WindowPlacement. Cards go under cards, including PausedRunCard, and platform glue like UpdaterController goes under platform. The bare includes then stop resolving. I'll qualify each include with its folder. I won't add every new folder to the include path, because that would hide the structure and let name clashes creep in.

This test file only needs its include lines updated. AppTestSupport.h stays unqualified, so it probably lives with the tests. Other sources and tests need the same treatment, and the build file listing sources probably does too. The check here is that the whole suite compiles and runs as before.